Starting the panel a second time is meant to bring the first panel forward. On Wayland this does not work: the running panel is asked to come forward, but the compositor will not raise its window. Also, when the session bus is missing, silent or will not grant the program's name, a second panel simply opens next to the first. A second start should pass on the activation token it was launched with, so the window really comes forward. One panel per user should hold even without a usable bus. The log should say clearly what happened on each start.

Today `claim` first asks the session bus for the bundle identifier with `RequestName`. If this start becomes the primary owner, it runs. If not, `askToComeForward` looks up the owner and calls `org.freedesktop.Application.Activate` on it with an empty `QVariantMap`. When the bus was hidden by `hideSilentSessionBus`, is not connected, or gives no proper answer to `RequestName`, the code logs that another panel "is not looked for" and returns `Start::Run`. On the receiving side, `Activate` ignores its argument and calls `show`, `raise` and `activateWindow`.

That explains both failures. A Wayland compositor's focus rules only honour `activateWindow` when the client presents an activation token. The token belongs to the start the user just launched, in `XDG_ACTIVATION_TOKEN` (or `DESKTOP_STARTUP_ID` under X). The empty platform data throws it away. Separately, any failure on the bus side leaves nothing to stop a duplicate.

For the token, I add a static `platformData` that maps those two variables to the standard keys "activation-token" and "desktop-startup-id". `main` has to call it before `QApplication` is built, because the toolkit takes the token from the environment for a window of its own. The map is passed to the constructor and sent in `Activate`. Receiving it is the awkward part. The toolkit reads the token from the environment when the window asks for activation, not from an argument. So `Activate` puts the received token into `XDG_ACTIVATION_TOKEN` just around `activateWindow` and unsets it afterwards. That is less elegant than speaking the Wayland activation protocol directly, but it stays within what the toolkit already does. The existing early return when `mWindow` is null still comes before any of this.

For duplicates, the bus stays the first check, since only it can bring the running panel forward. After the bus says `Run`, for whatever reason, `takeLock` emplaces an `InstanceLock`. I take the lock even when we own the name. That way a second panel that finds no bus, or a different bus, still meets it. If the lock is `Taken`, the start returns `Held` and logs the holder: the process id when `holder()` is positive, otherwise "a process", along with the lock's path. If the lock is `Failed`, it logs the problem and runs anyway, because refusing to start over a lock we cannot make would be worse.

Logging needs reordering. A start that is kept out by the lock should say only why it stopped. The bus complaint is noise there. So `hideSilentSessionBus` returns its line instead of logging it, and each bus failure is stored in `mBusNote` rather than printed. `takeLock` prints the note only when the lock state is not `Taken`. `mBusNote` being non-empty also replaces the old `mBusHidden` flag. The `sUnchecked` wording changes to say the lock alone is used. I also log a successful come-forward with the owner's description, and incoming `Activate` calls with their token, so the two sides can be matched. The header, the `Held` comment, the constructor signature and the screenshot path in `main` (which leaves the note empty) follow along.

Tests should cover several points. `platformData` picks up either variable and skips empty ones. `Activate` with a token leaves `XDG_ACTIVATION_TOKEN` unset afterwards. A start with the bus hidden, while another process holds the lock, returns `Held` and logs only the lock line, without the bus note. The same start with the lock free runs and logs the bus note. A lock that cannot be made still runs.